Today the simulator's socket always follows whichever device is currently selected. When a command loads a device of another kind, the chip in the socket is replaced with an erased one. That makes it impossible to model a mismatch, such as a chip of one type sitting in the socket while the user has selected a different device, or to keep one chip in the socket across selections. The wanted behaviour: when the SimChip setting names a library device, the socket holds that device's chip no matter what is selected. If the name is not in the library, the user is told so and the socket keeps following the selection.

Right now, after LoadDeviceForCommand loads the selected device successfully with a simulator present, it works out the chip kind from device(). If the simulator's chip is a different kind, it shows kSimChipReplacedFormat, but only when socket_chip_known_ is set, and then inserts an erased chip of that kind. If a kind was found, it sets the chip's timing from ChipModelFor on the device name and the simulator clock, and then marks the socket as known. Everything in that path is driven by the selected device, so there is nothing in the runtime that can pin the socket to a fixed chip.

I'll pull that socket-fitting logic out into FitSocket, which takes a DeviceDescriptor, so it can run against either the selected device or a fixed one. SimChipDevice resolves settings_.SimChip. An empty setting returns nothing. Otherwise it lists the library devices with ListLibraryDevices, using TimeBaseKorr as the DeviceChoice code does, and filters them with DevicesNamed. If nothing matches, it shows the new kSimChipUnknownFormat message and returns nothing, so the socket goes back to following the selection as the message says. If several manufacturers carry the same name, the first match wins. That is probably good enough, since the chip kind and model come from the name. The result is stored in sim_chip_, and LoadDeviceForCommand passes that device to FitSocket ahead of the selection when it is set.

I resolve it once, in TakePortAccess, right after the state file has been loaded. At that point I also fit the socket immediately, but only when state_problem_ is 0. A state that could not be read should not be overwritten with an erased chip before the user has been told about it. Also, socket_chip_known_ decides whether the replacement message appears, and that flag has already been set by a state file that loaded well. Resolving the name on every command would mean listing the library each time and repeating the unknown-name message, so doing it once is the better choice. The ListLibraryDevices return value is ignored here. If the listing fails, the name simply isn't found and the unknown message appears, which is acceptable but may deserve a closer look. The header needs the two private declarations, the sim_chip_ member and the message constant. This file also needs the library_devices include.

Tests should check the following. With SimChip naming a device of another kind than the selected one, running a command leaves the socket holding SimChip's kind and timing, not the selection's. An unknown name produces the message once, and the socket then follows the selection. With an empty SimChip, behaviour stays as it is now. A state file holding another kind gets the replacement message when the socket is fitted at port access. A state file that cannot be read is not replaced at that point.